When a command writes its outcome into a text field the user can type into, such as an input or a result field that accepts typing, a screen reader says nothing. Only read-only result fields are announced today, so blind users miss those outcomes. Every field a command writes should be announced, even when its text stays the same.

Today SetFieldText calls ResultWritten for a QLineEdit only when the new text equals the old one. That is the case textChanged will not fire, so the rerun of a command is still told. QPlainTextEdit and QTextEdit never get that call. On the other side, ApplyAccessibility hooks up AnnounceWrites only for IsResultField widgets, which are read-only ones. A writable field is therefore never watched and never gets the announcer property. Relying on textChanged is the wrong signal for writable fields, because it would also echo every key the user types, and the screen reader already speaks that.

My plan is to let SetFieldText call ResultWritten on every path, before it sets the text. ApplyAccessibility should watch every text field named in the table. The textChanged connections stay limited to read-only fields. A writable field is then told only through ResultWritten, and a read-only one through both routes.

That raises a question. For a read-only line whose text changes, ResultWritten fires and then textChanged fires, so I need to check that the announcer folds these two into a single announcement. ResultWritten on a field outside any table should do nothing.

Tests should pin down that a writable field is announced when a command writes it, that typing into it stays silent, and that writing the same text twice is announced twice.

The header comments need updating too. Separately, NamePages should keep the role of a page that is a group box.